A procedure that should run "on the frame's thread" cannot be started that way today. The only choices are starting it on a brand-new UI thread or posting a bare event to a thread. The result is that a form the frame opens ends up in the wrong place. There should be a way to hand work to an existing thread so it runs inside that thread's current event loop, as if the frame's own code had called it. The test driver should use this for procedures that don't own a thread.

Right now UiRuntime can either `start` a new thread or `postToThread` an event number. That second path only handles closing and ignores everything else. A frame's procedure that opens a form does so from inside the frame's accept loop, on the frame's thread. The driver's call path can't imitate that: it always uses `ws.ui.start`, so the form gets a thread of its own. My fix is to let a window's queue hold a callable alongside Event and Input. A new `postTask` will push it onto the back window of the thread's stack, which is the innermost loop, and notify the condition variable. `accept` will run the task in place and then keep waiting. That gives nesting for free: a task that opens a window and loops blocks the outer loop, just as a direct call would. If the thread has no windows, or no such thread exists, `postTask` returns false.

The driver needs to change too. When the entry isn't `ownThread` and a frame exists, it posts to the frame's thread. Otherwise it falls back to `start`. The test should pin down several things. The task runs with `currentThread()` equal to the frame's thread. The form stacks above the frame, and closing it returns to the frame. Posting to an unknown thread fails. And the frame's recorder sees only its own events.